The turn-usage decoding (token counts, model, context window and the prompt breakdown) reads its JSON fields through a service-layer helper that reports each field as an "ok" flag plus a value. Every decoder ends up wrapping that helper in its own local "required field" functions and checking several flags by hand. I want this decoder to use the same strict field-reading rules as the other JSON decoders, from a shared lower-level place. The accept/reject behaviour must not change: required fields that are absent, null or of the wrong type fail, and optional ones may be absent or null.

Today `PromptBreakdown::fromJson` and `AgentTurnUsage::fromJson` rely on `StrictJson::optionalInteger` and `StrictJson::optionalString`, which return a field carrying `ok` and an optional `value`. To make a field required, the file defines a local `requiredInteger` that collapses "not ok" and "absent" into nullopt. Each decoder then gathers every field and tests them all in one long condition. The model string is checked inline as `!model.value`, while `contextWindow` is checked on `.ok` so that absence is allowed. This works, but each decoding file repeats the same wrappers, and the service layer is the wrong home for basic JSON field rules.

My plan is to switch to the shared `JsonFields` helpers under core/base. They throw `DecodingError` on a bad field, and I can use `requireInteger`, `requireString` and `optionalInteger` directly. Both `fromJson` functions still return `std::optional`, and I don't want callers to start seeing exceptions. So I wrap the field reads in a try block, catch `DecodingError`, and return nullopt. That lets me drop the anonymous namespace and the `requiredInteger` wrapper completely. `PromptBreakdown` can be built straight from the five required reads. `AgentTurnUsage` is default-constructed and then filled field by field. That assumes a default constructor exists and leaves `breakdown` empty, which I should confirm. I leave the `breakdown` handling after the try block as it is.

The edge cases are the meaning of absent, null and mistyped. The old comment says "a required whole number", so I need to check that `JsonFields::requireInteger` rejects fractional numbers the way `StrictJson::optionalInteger` did, and that it also rejects null. `requireString` must fail on both a missing model and a non-string model, since the old `!model.value` check covered both. `optionalInteger` should give nullopt for an absent or null `contextWindow` and throw on a string or a fraction. If any of these differ, existing persisted usage records could start decoding differently.

The other decoders (the chat body, the chat line events, the title answer) are moving to the same helpers. Once nothing includes `StrictJson.h`, it can probably be removed, but I'll check for remaining users first. Tests should cover a full round trip through `toJson` and `fromJson`. They should check that missing, null or string-typed token counts are rejected, and that a missing or non-string model is rejected. They should check that an absent or null `contextWindow` is accepted while a mistyped one is rejected. They should check that a fractional integer is rejected, and that a breakdown missing one of its five fields decodes to nullopt.